While packing, pieces that cannot be written yet are parked in a spill file. When every parked piece has been written out, that file keeps all of its disk space, even though the archive being written may need that space. Once the spill drains, its space should go back to the disk. If that cannot be done, packing should stop spilling rather than carry on as if it had been.

In PackWorkers::WritePiece, when spillHeld_ reaches zero and spillEnd_ is set, the code only resets spillEnd_ to zero and wakes toGated_. The spill file keeps its full length. I plan to truncate it at that point: seek to the start, then call SetEndOfFile, through a small EmptyFile helper beside WriteAt and ReadAt. If that fails, I set spillRefused_ so the spill is not used again.

That puts the spill handle through SetFilePointer and SetEndOfFile, so I am also reviewing what CreateFileA does to the descriptor. Today every open without O_PATH ends with fcntl(fd, F_SETFL, 0). That clears O_NONBLOCK, which is needed only so that opening something like a FIFO does not block. It also wipes any other status flag a writable open asked for. On a regular file O_NONBLOCK has no effect. Callers probably check what they opened before writing to it, but that still needs a look.

So I will clear the flags only on read-only opens of something that is not a regular file, taking S_ISREG from the fstat already made for the directory check. The folder refusal with EISDIR stays the same.

Tests should cover four things: the spill file has length zero after it drains; a failed truncation sets spillRefused_; a read-only open of a FIFO reads normally afterwards; a read-only open of a directory without FILE_FLAG_BACKUP_SEMANTICS still fails.